A journaled write can only carry a list of enemy record rewrites. Some edits, probably imports, need more than that to be written, crash-recovered and settled as one journaled step. The crash tests must keep proving that a stopped write is reported exactly and settles.

At present `JournaledWrite` takes the record rewrites as a bare vector. This crash test calls it twice: once for the first write that must succeed ("Apply to 001"), and once for the write that the disk stops at `test.crashAt` ("Apply to 3 enemies"). I want one entry point that takes a grouped write: the record rewrites plus a second part. I prefer that to an overload next to the vector form, because `Revert`, `Settle`, the history tests and the journal-file tests all go through the same function. Every caller then passes `{records, {}}`, and that brace form makes plain that the second part is empty.

This test only needs its two calls moved to the new argument. With the second part empty, what it checks should not change: where the write stops, what is reported, and how it settles. The crash points, the power-loss handling and the settlement checks stay as they are. Probably a separate test should cover a write whose second part is not empty once it is supported.